Callers of RunProgram cannot touch the program between start-up and the message loop. They can only pass an icon. A caller that needs to adjust the fully built program (its windows, app, session) before it starts handling input has no place to do that. This hook point is wanted.

Today RunProgram builds a Program on a RealClock, checks start-up, sets the icon and then enters the loop around program.app.Run(). Nothing outside can reach the Program in between, because it is a local. I'm adding a third parameter to the declaration, a const std::function<void(Program&)>& that defaults to empty, and including <functional> in the header. In the definition it is called only when non-empty, right after SetIcon and before the loop. Because it defaults, existing callers passing zero, one or two arguments still compile. Placing the call after SetIcon means the callback runs only once start-up has succeeded and the windows exist. The early return 1 path never reaches it.

I chose a callback over returning the Program or splitting RunProgram into steps. The callback keeps ownership and the exception-handling loop inside RunProgram. A test should pin down that the callback runs exactly once, before Run, and is skipped on start-up failure. That needs a real window, so it probably stays a manual check.